The Colors section of the Settings window offers only a plain palette picker. Users want the full palette library there: search, filter chips, favourites, a hover preview on the image, palette-from-image and the editor. The settings code must not take on the tool-layer dependencies this needs.

Today drawColors gets the "Palette" search row and, when it matches, calls palettePicker with the state, texture, library and history. The richer library lives in the tool windows' layer, and the Settings code should not depend on it. So I am adding a callback to SettingsPanel and an optional parameter to drawColors that defaults to empty. That keeps the plain picker as the fallback and leaves every existing caller working. The callback takes the list height and returns true when it changed the texture, which feeds the `handled` flag the same way palettePicker does. Defining it as a function of height alone lets the settings file control layout without knowing the panel's state.

Inside drawColors the height is the free space minus three framed rows, clamped between 4 and 12 rows. The callback still has to reach the panel. That means threading it through MainUi::hooks, a field on UiPanels, and the tool layer's hooks closure. The tool layer also gains busy and shutdown handling for the from-image task. Tests should check two things: with an empty callback the picker path behaves as before, and a callback that returns true sets `handled`.